Today a frame's solutions and its distinct boards are kept in two separate per-frame caches. Every user that wants to sort an image into its class, such as the challenge maker looking for near images, has to work out the canonical board again and search for it on every call. That is slow, and it repeats work the program has already done. I want one kept, shared record per frame. It should hold the images, the distinct boards and each image's class, computed once. A caller should also be able to check whether that record is ready without waiting on the search.

Right now FrameSolutions and FrameDistinct each keep their own array of once_flag slots. FrameDistinct walks FrameSolutions and keeps the boards that equal their CanonicalFrame. Nothing remembers which class an image belongs to. NearImages in the challenge code turns to letter-by-cell checks to test piece agreement. It then calls CanonicalFrame on every near image and does a linear std::find over a class list it builds as it goes. Its class ids are local to that one call, so they cannot be shared or compared between calls. CompletionCounter solves the frame on construction, so the cost is repeated or scattered.

I plan to fold everything into one SolvedFrame holding images, distinct and byClass. Each Image carries a 64-bit cell mask per piece and a distinctId into distinct. The distinct boards can still come from a single filtered pass because SolveFrame's output is sorted. Each image's id is then found with lower_bound on its canonical board. I stable_sort byClass by distinctId so a class's images sit together in their original order. There is one slot array, and the call_once stores the finished frame through a unique_ptr. An atomic pointer is published with release ordering, so SolvedFrameIfReady can answer without blocking. FrameDistinct and DistinctSolutions become inline shorthands so their callers keep working. An invalid height still returns an empty static frame.

There are follow-on changes. NearImages compares masks and reads distinctId and an unfound flag directly. CompletionCounter takes or looks up a SolvedFrame and becomes cheap to copy. Other users of FrameSolutions probably need a look. A test should check several things. Every distinctId must point at the distinct board equal to that image's CanonicalFrame. byClass must be grouped by id and be a permutation of images. distinct must equal the old filtered list. SolvedFrameIfReady must be null before first use and for bad heights, and must match after.